The voice runs two quadrature sine oscillators of the same kind every sample. One is the slow PWM LFO inside the pulse pair, and the other is the sub. Each runs on its own scalar floats. The rest of the voice is moving to four-wide lanes so that the supersaw and both channels' filters are processed together. The two sines should run side by side in the same way, with the pulse pair receiving the LFO's output from the voice. Nothing may change audibly: every lane must compute exactly what the scalar code computed.

Right now QuadratureOscillator holds scalar x_ and y_. Each call to next takes a coefficient and a kick, then updates x and y with the coupled-integrator step and flushes denormals. After that it computes the invariant energy x² + y² − c·x·y and compares it against kMaxAmplitude² · (1 − c²/4). If the energy exceeds that ceiling, it scales both states by sqrt(ceiling/energy). PulsePair owns one instance as lfo_ and feeds it timing.lfoCoefficient. Voice owns another as sub_, with a coefficient recomputed whenever the pitch changes. The two run the same recursion on different data, so they fit naturally in two lanes of one Float4.

I'll convert the class to QuadratureOscillators, with x_ and y_ as lanes::Float4 and a next that takes a Float4 of coefficients. The kick stays a scalar float because both oscillators start on the same fresh sample, and adding a scalar broadcasts it to every lane. The update and the flush map directly onto the lane operators, and lanes::flushDenormal is built to match the scalar flush. The energy and ceiling can be computed lane-wise with splat constants. For the clamp itself I'll use a mask comparison and then a small per-lane loop that calls std::sqrt only where a lane is over. I considered a lane-wide select with a vector sqrt, but it would evaluate sqrt on lanes that don't need it, and the Lanes helpers have no sqrt. Since the clamp fires rarely, the loop is cheap and keeps each lane bit-identical to the old scalar path. The idle lanes 2 and 3 have coefficient 0 and receive the kick as well. Their y becomes 1 and then holds steady, which stays far below the ceiling, so their output is simply ignored.

The callers have to change too. PulsePair drops lfo_ and its include, and next now takes the sweep value directly. Voice replaces sub_ with a single quadrature_ member. It builds a coefficient vector with the LFO rate in lane 0 and writes the sub coefficient into lane 1 on each pitch change. It then passes sines[0] to the pulses and uses sines[1] for the sub. Clear has to reset quadrature_ in place of the old members. Since lfoCoefficient is still read from pulseTiming_, I need to confirm it is set before compute runs.

A test should drive the new class and two independent scalar reference oscillators through the same sequence of coefficients, including abrupt jumps large enough to trigger the clamp in only one lane, and require the outputs to match exactly in lanes 0 and 1. A second check should confirm that the voice's output is unchanged over a note sequence with glides and retriggers.